The member "add" page has actions for modifying and for cancelling a member, but nothing opens the matching windows yet. Both actions should open their window modally over the whole program, acting on the member data held by the add page.

Right now MainWindow creates the add page, adds the tabs, sets the current tab to the about page, selects the first tab inside the about page and then builds the status bar. Nothing connects the add page's modify and cancel actions to any window. The add page probably shouldn't include or build those windows itself. MainWindow is already where pages get wired together, so I'll give the add page two opener callbacks there. The first builds a ModifyMemberWindow on the add page and calls exec(). The second does the same with a CancelMemberWindow. The windows live on the stack inside the lambdas, and exec() blocks until they close.

I'm leaving out a parent window on purpose. The modality should cover the whole application, not just one window, and I'll write a comment saying so. The lambdas capture this, and MainWindow owns m_add for its whole lifetime, so that capture holds up.

The add page still needs a setDialogOpeners method that stores the two callbacks and calls them from its buttons. That code should be checked or added. A test should check that each action opens the right window and that control returns only after that window is closed.